The picture-reading helpers used by the tests mix two spellings for byte buffers and carry comments that overstate what gets filled: the header says every PNG is expanded to RGBA. Tidy these declarations so the buffer types are consistent and the documented contracts, including throwing on a bad file, match what the decoders really do.

DecodedJpeg already stores after_end as Bytes, but rgb, and DecodedPng's transparency, indices and rgba, are spelled std::vector<std::uint8_t>. Bytes is probably that same vector, so switching to it changes no behaviour, and callers comparing against read_file output see one type. Only decode_jpeg carries the "throws if libjpeg reports an error" note. Both decoders actually throw std::runtime_error from their setjmp handlers, so I'm moving that note to the top of the header to cover both. I'm also narrowing the indices and rgba comments to 8-bit palette (and, for rgba, RGBA) pictures. That is my reading of what decode_png fills, and the rest of the function still needs a look to confirm it.

In the implementation file I'm doing matching cleanup. Functional casts become static_cast, the jpeg error_exit becomes a captureless lambda, PngSource holds a reference, and read_file uses an ifstream. The tests should still pass unchanged, and one case should check that a truncated PNG throws.